Today, a busy WebSocket peer gets one event out of poll() and then nothing more until the next wait_readable() completes. That happens even when its next message is already in the socket. The result is an extra wait round-trip per message on active connections. When poll() runs dry on a peer that was just sending, it should go on to pick up the data that has already arrived. It must still deliver at most one event per call.

Right now poll() only decodes what wait_readable() has already read into the connection. When next_event() comes back with nothing, poll() returns None unless a read error is pending, in which case it marks the connection failed and reports the error. A steady sender therefore costs a full wait per message, even though the socket usually holds the next frame by then. My plan: when nothing is decodable, there is no read_error_, and connection_.needs_input() says more bytes would help, poll() makes a single non-blocking read_some into connection_.input_space(). That read is bounded by the input space, the same 128 KiB cap that wait_readable() uses. Then it decodes once more. I'll route the result through take_read() so that EOF and errors land in read_error_ exactly as they do after a wait.

I don't want an idle peer to pay for a failing syscall on every poll. So I'll add a peer_active_ flag, starting true. take_read() sets it on a successful commit, and would_block/try_again clears it. This depends on the socket being non-blocking, which still needs checking. Tests should cover these cases: back-to-back messages are delivered without any wait; would_block returns None and skips further reads until new data comes; EOF during the inline read surfaces as an error; each call still returns at most one event.